The mapping from zlib failures to gzip error messages lives privately inside the gzip inflation code. Another part of the I/O layer needs to report zlib failures the same way. It should share that mapping rather than copy it, so the messages stay consistent.

Right now `zlib_error` sits in the anonymous namespace of the gzip source. For a `Z_DATA_ERROR` with a message from zlib, it turns "incorrect data check" into "gzip CRC-32 mismatch" and "incorrect length check" into "gzip length check mismatch". Any other zlib message is prefixed with "corrupt gzip stream: ". `Z_MEM_ERROR` becomes "out of memory while inflating", and every other code gives a plain "corrupt gzip stream". Because it is file-local, no other translation unit can use it. The I/O code is already being split into shared internal headers, so I am moving the function into its own header, `zlib_error.hpp`, and including that here.

I am not leaving a copy behind, because two copies would drift apart. The text and branches must stay exactly as they are. The header needs `<zlib.h>`, `<string>` and the `Error` type. The function must be `inline`, or sit in a matching source file, so linking does not fail on duplicate definitions. Existing tests that expect the CRC-32 and length-check messages on corrupt input should keep passing unchanged.